A few call sites pass a long lambda inline as an argument to `capture_share::drain`, and one log call runs past the line limit. This makes the lines overlong and hard to read. They should be split or reflowed into readable lines, with behaviour left the same.

In the `ReadsTheRunningCaptureOnce` test, the loop over `kNotRunning` and `kUnreachable` has a one-statement body. That body packs a failing answer lambda, the `drain` call and the `EXPECT_EQ` onto one very long line. `drain_capture` passes a similar lambda inline and wraps the trailing `joined` argument awkwardly. The `log_warn` in `close_to_reads` also exceeds the width. None of this is a bug. It is layout that the formatter either cannot fix or fixes badly.

I'll bind each lambda to a named local (`answer` in the test, `reached` in `drain_capture`) and pass the name to `drain`. In the test this means giving the loop body braces. A named local reads better than letting the formatter break the arguments mid-lambda. The capture-by-reference semantics stay identical: `text` and `share` still outlive the call. For the log call I'll only move the message string to its own line and keep the text unchanged. No new test is needed. The existing test should still pass, which pins down that each failure text comes back through `drain`.